Picking an item under " Select Series Type" (six items) or " Select Task Type" (five items) should leave exactly that item checked in its group. That way the menu always shows which series type and which task type are current.

Each command id is defined one by one in the CommandId enum, from IDM_FIXED_WHOLE through IDM_UNFIXED_TUPLES and IDM_DETECTION through IDM_ALPHABET_RECOGNITION. Nothing in the header says which ids form a group. So a command that sets a check mark has no shared way to find and clear its siblings. Each handler would have to hard-code its own list, and those lists could drift apart. I want one compile-time list per group, declared right after the enum, so the handlers can clear every member and then check the chosen one. An inline constexpr array of std::uint16_t fits the header, costs nothing at runtime and works with range-for.

The handlers still need a look to make them use these lists. A test should pin down the member counts, six and five, and that no id appears in both groups. It should also confirm that after any selection exactly one item in the group is checked.